The report document now carries more structure: headings in the built-in heading styles, a table of the sensor's anchors, page fields in a footer, and pages that start before a heading. The test helper that turns a document part into one line per paragraph cannot check any of this. It spills each table cell into the body as separate paragraphs, ignores paragraph styles and page-break-before, and drops field instructions. Tests need to see a table as one entry and read its cells row by row. They also need to see heading styles, fields and page starts.

Today `paragraphs` walks every start element in the part and starts a new entry at each `p`. A table's cells hold their own paragraphs, so each cell's text would show up as a body paragraph. The table then reads as a string of short lines, not as one block in the flow. I want a table to stand as a single "[table]" entry in that flow, with its contents read by a separate function that returns rows of cell texts. To do that I keep a depth counter for `tbl`. I raise it on the start tag and lower it on the end tag, and I lower it before the start-element filter so the end tag is not skipped. I add the placeholder only when the outermost table opens, and I skip everything while the depth is above zero. Nested tables then do not add extra entries.

The new reader walks the part the same way and adds a table at the outermost `tbl`. It adds a row at each `tr` and an empty cell at each `tc`. It appends the text of each `t` to the last cell, using `readElementText`. I guard against a `tc` or `t` arriving before any row or cell exists. Text runs sit inside `t`, so consuming the whole element is fine.

Paragraph entries also need more. `pStyle` fills a new `style` field, and `pageBreakBefore` sets `pageBreak`. With that, `pageBreak` means a break in the paragraph or one before it, and the header comment should say so. A field's `instrText` goes into the text in braces, so a footer shows "{PAGE}". In `describe` I append the style only when it starts with "Heading". Otherwise every header or footer paragraph would carry "|Header" or "|Footer", and many expectations would need rewriting. The "[table]" entry prints bare, because a size of 0 there means nothing. The header's doc comments for the format need updating as well.

Tests should pin down a few things. A heading paragraph describes with "|Heading1" or "|Heading2". A page-break-before heading shows "|page". The footer part shows its PAGE and NUMPAGES instructions in braces. The anchors table appears once in the body, and its rows and cell texts read back as expected. A part that is not well-formed XML still ends with the error entry.